The end-to-end harness cannot put files that ship with Kestrix, such as the help file or the sound, next to the installed program. Tests that need them cannot be written. The startup tests keep a private line reader that other test files will also need, so it should be shared.

WineSession can install the program and launch it, with InstalledExe giving the path inside the prefix. It has no way to copy a companion file from the build folder beside the installed exe. Tests for help or sound behaviour would have to do that copying themselves, and each would need to know about Locations and the prefix layout. I'll add a WineSession method that copies a named file from the directory of Locations::Get().exe into InstalledExe(name). It will overwrite any existing file, so a reused prefix gets the current build, and it will return a bool rather than throw, letting a test ASSERT on it. The copy uses error_code, so a missing source file gives false.

The startup test's Lines helper reads a browser record line by line. It returns nothing when the file does not exist yet, and WaitUntil polls relies on that. I'll move it into the harness as a free ReadLines function with the same behaviour. The startup tests then call it instead, drop their own copy, and no longer include fstream or sstream. No new test is needed here. The existing first-run and firstrun-type tests should still pass unchanged.